The meaning pop-up beside the word list does not always line up with the line it belongs to. Its position, and the point at which keyboard navigation scrolls the list, both assume the list always shows a fixed number of lines. With a different font or list height, the pop-up drifts away from its line, worse toward the bottom and after scrolling. It should stand level with its own line anywhere in view, whatever the font, and arrow-key navigation should scroll at the real last visible line.

Right now `showPopup` works out the pop-up's y from the top row (`indexAt(QPoint(2, 2))`). It takes the line's distance from that row and multiplies it by the list height divided by `kVisibleLines`, which is fixed at 23. `keyboardPopup` uses the same constant: it scrolls one step when `current == top + kVisibleLines - 1`. Both are wrong whenever the row height differs from what 23 lines assumes, so the error grows with distance from the top. I'll place the pop-up from `visualItemRect` of the item itself. I map its top-left through the viewport to the pop-up's parent and keep the small `25 / kTwips` offset. That is exact after scrolling too, and it avoids fixing up the ratio formula, which would still be guessing at row heights.

For the keyboard case, I'll find the row at the viewport's bottom edge. If that row's rect extends past the bottom, it is only partly visible, so the last wholly visible line is one above it. I also need to make sure an invalid index (a short list with blank space below) doesn't trigger a scroll. The `current < last` guard still applies. Once both uses are gone, `kVisibleLines` can go. A test should fill the list with about 40 words and check that the pop-up's y is within a couple of pixels of each line's mapped top, at the top, middle and last visible line, and again after scrolling down.